The kit-pair test now also builds a label of forty kit groups. That checks how the tree walk copes with size, not which groups make a kit. Keep this test on the kit rule itself, so a failure points at that rule.

The test OnlyAKitAssemblyWithAFilledValueTakesTheKitPair first checks single KitAssembly groups against the expected code "34390-5". It then loops over filled positions 0, 7 and 39. Each pass calls closeLog, builds forty groups with only one Part set to "3", and expects the same code. That loop adds no new case of the kit rule: the single-group checks already cover what counts as filled. What it really tests is that the whole document is walked. So I drop that block and leave the single-group checks as they are.

The interleaved walker's comment already says this. It says that the chains of a label of a few products fit on the stack, and that a large tree leaves more waiting, and those spill from the QVarLengthArray onto the heap. Large-tree coverage probably belongs in a test aimed at the walker. That test should cover a filled node early, in the middle, and last, and enough branching to force the spill.